The mesh test suites have grown repetitive. Several tests set up almost the same geometry through fixture classes, some tests check only a slice of what a neighbouring test already covers, and some assertions repeat checks that another suite already makes more thoroughly. This makes the suites slower to read and harder to change. I want them trimmed to one focused test per behaviour worth guarding. Every case that only these tests reach must stay covered: Newell normals, the degenerate fallback, crossing and empty faces, shared edges, and faces whose normal points mostly along x.

In the mesh-utils test file, the Newell-normal test and the degenerate-polygon test are separate. The degenerate test seeds the normal with (5, 5, 5) so that it can show the fallback overwrites it with (0, 1, 0). The coplanar-predicate tests share a fixture. It builds a [0,10]^2 face, a reversed [2,4]^2 hole and a crossing [8,12]^2 square, then computes each face normal with calcPolyNormal. Five tests run against that fixture. One of them, SharedEdgesAreParallelAndSharedPositionsAreIdentical, never touches the fixture data and declares its own vertices and faces. The x-dominated test also derives its normal and asserts dominantAxis is 0 before it checks containment.

The need is readability and less duplication, not a behaviour bug. The hole-strictly-inside test checks where a hole lies relative to its face: vertices inside or outside, no intersecting edges, no identical vertices, and a point in the middle. I believe the hole cleanup tests already exercise these relations through real meshes, but I will confirm that before I drop the test. Its cases then stop counting as unique here. The same holds for the crossing square having a vertex outside face 0. What the hole cleanup probably does not reach is the symmetric edge-crossing check, faces with no vertices, and a two-corner segment. I will say that in a comment so the narrower scope reads as deliberate.

I could keep the fixture and only delete the redundant tests. With the hole gone, though, the fixture would hold two squares and an empty polygon, and a plain TEST that builds them inline is shorter and easier to read. I set each faceNormal to (0, 0, 1) directly instead of calling calcPolyNormal. This keeps the predicate tests independent of the normal computation, which the first test already covers. For the x = 5 square I likewise pass V3(1, 0, 0) as the normal. The dominantAxis assertion would then only check a constant I wrote myself, so it goes. The shared-edge and x-dominated checks fold into one test, with the vertex vector renamed side so it does not clash with the other vertex vector.

When I merge the degenerate case into the Newell test, the normal reaching calcPolyNormal on the collinear line is the (0, 0, 1) from the previous assertion, not (5, 5, 5). That still differs from (0, 1, 0), so the expectation still shows that the fallback writes the value. The empty polygon moves from index 3 to index 2, and every index that refers to it has to move with it. The segment {0, 2} now checks against the crossing square at index 1.

The sibling suites get the same treatment. In the removeEdgesCoplanar tests, the two-triangle and the single-face-or-negative-tolerance tests go away. A Case with tolerance -1 joins the tolerance table instead. The quad-corner expectation moves into the UV test, and the touching-holes mesh is inlined. The UV-interpolation and colinear-UV fixtures collapse into single tests. Some fine-grained tolerance and idempotence checks are dropped there, and the moveVertexInwards test is removed. The now unused numeric and EdgeMap includes should go. I still need to check that nothing else in those files relies on them.

The remaining tests should pin down several points. The Newell normal follows the right-hand rule and reverses with the winding. The degenerate input returns false and yields up. Edge crossing is reported in both argument orders. An empty face has no vertex inside or outside, while any real face has a vertex outside an empty one. A two-corner face never crosses anything. Squares sharing an edge do not cross and do count as identical at shared positions, but not when 0.0009 apart. An x-dominated face ignores x when it tests containment.